The FTP download path treats a refused SIZE command as "file missing", yet SIZE is optional and vsftpd answers 550 when told not to allow it. Downloads from such servers should still work. The test fixture also needs a way to run a real server that refuses SIZE, so that this case gets covered.

Today the real FTP server fixture has a default constructor that always starts a server answering SIZE. The lookup code maps a 550 reply, or a missing content length, to kMissing, so a server that refuses SIZE looks exactly like one without the file. The fix is to call that outcome "size unknown" and let RETR decide whether the file is there. Open then reports Missing() when the retrieval itself is refused as not found. To test that against a real server I need the fixture to refuse SIZE with 550, the way vsftpd does. The scripted peer covers the 502 variant on its own.

I add a constructor parameter, withSize, defaulting to true so existing tests keep the same behaviour. I make it explicit so a bool never converts silently into a fixture. StartOnce probably needs to read the stored withSize_ when it writes the server configuration. A test should pin down that a download succeeds when SIZE is refused, and that a truly absent file is still reported as missing through the retrieval.